The line count always watches for KELVIN SIGN and LONG S bytes, even though only some caseless searches use that answer. The cost is paid on every line count. The alias check should happen only for searches that need it, while still getting the same answer. Any other caller of hasFoldAliases should still get a correct result without that check being built into the line count.

Right now XLineStats always ORs every vector into a `high` accumulator while it counts line ends. When any byte has its high bit set, it then scans the chunk for lead bytes 0xC5/0xE2. The header only says it also notes them, and most searches don't care. My plan is to make the alias note opt-in. Callers ask for it with trackAliases before the first feed, and aliasesTracked tells them whether it covered all the data. I'll template the AVX2/SSE2 chunk kernels on a Track bool so the untracked path drops the OR and the lead-byte scan completely, with no runtime branch in the loop. The kernels also take a length, so tails can reuse them. That's why feedScalar becomes countScalar, which returns a count.

On the reader side, hasFoldAliases uses the stats only when tracking was enabled. Otherwise it does its own search for the two byte sequences and caches the result in m_aliases, which close must reset. XContentFilter::find turns tracking on only when a term or the regex needs it, and aliasesKnown must also require foldAliasesTracked. Tests should feed in random pieces with tracking both on and off, check that foldAliasesTracked reflects the choice, and check that the line counts are unchanged.